The docking controller's header still pulls the window system from the shell module. The window-system seam is being moved into a module of its own so that it can carry a Wayland layer-shell implementation next to the existing one, and every user has to point at the new home. At the same time, the panel form holds docking knowledge that belongs to the controller: it hands over two lambdas and keeps its own "which top-level window is here" helper. Docking should own that logic itself and be wired up simply.

Today DockingController is built from the panel, the two timers, a shell::WindowSystem, and two std::function callbacks. held_ wraps the title strip's isDragging(). topLevelNameAt_ calls Tfrm_panel::TopLevelNameAt, which asks the window system for topLevelAt(point) and returns that widget's objectName, or an empty string. So the controller already holds the window system, yet it routes back through the form to reach it. The only other input it needs from the form is the title strip. Because the window-system type moves to windowsystem::WindowSystem, the include, the constructor parameter and the member all have to change anyway, so this is the natural moment to drop the indirection.

My plan is to take a const TitleStrip& and call isDragging() directly when building docking::DockingInput. I'll also move TopLevelNameAt into the controller as a const member that uses windowSystem_. I'm making it public so it stays callable from outside, even though pointerOverPanel is its main user. Dropping the std::functions lets me remove <functional>. A forward declaration of TitleStrip is enough in the header, and the source file includes ui/TitleStrip.h.

Edge cases need some care. The controller now keeps a reference to the title strip, so titleStrip has to exist before Tfrm_panel constructs the controller and has to outlive it. The controller is parented to the panel, so that probably holds, but I should check the order in the form's layout code. The empty-name result for a null top-level window has to stay as it is, so that pointerOverPanel is false over foreign windows. Tfrm_panel, ActivateOnPress and its other users need the namespace change too. A test should check that pointerOverPanel is true only when topLevelAt returns the panel, and that the held flag follows the title strip's dragging state.